When a record write is refused by a handler that has already told the user why, the leave-redefinition routine and the recalculation of the current employee don't handle that silent abort. It escapes them, skipping the cleanup that re-enables the employee controls and the failure reporting. Both should treat it as a quiet failure and clean up normally.

RedefinirFolgas and RecalculaFuncionarioAtual wrap their work in a try that only catches std::exception. That catch records failure from e.what() and, in RecalculaFuncionarioAtual, sets ok to false. SilentAbort is caught separately wherever it is caught, so it is probably not a std::exception. When a write handler raises it after explaining itself to the user, it goes straight past these catches. The code after the try never runs: funcionario.enableControls(), ProcessPendingMessages() and the listEnabled restore. The employee list could stay disabled. The calculation path elsewhere already catches SilentAbort next to std::exception for the same reason.

I'll add a separate SilentAbort catch to each function. It leaves failure empty, because the user already has the reason and a second message would repeat it. In RecalculaFuncionarioAtual the catch also sets ok to false so callers see the failure. A test should make a write handler throw SilentAbort and check three things: the controls are enabled again, no extra message appears, and RecalculaFuncionarioAtual returns false.